In the FTP benchmark suite, each round of the plain and secure download and upload benchmarks copies the same per-page transfer loop into its lambda. There are four copies, and the only real difference between them is the directory the upload reads from. Because the copies can drift apart, the error text or loop bounds could change in one place and not the others, and the plain and secure figures would then no longer measure the same work. The per-page transfer work should be written once and shared, with behaviour and error messages unchanged.

Today Download200PagesOneSession and Download200PagesSecure each open a session and then loop i from 0 to kPages. Each iteration calls ftp.download(pageName(i), into->path(pageName(i))) and returns r.error on the first failure, or "" at the end. The two upload benchmarks do the same with ftp.upload(..., pageName(i), false) and return "upload: " plus the error. The one real difference between the upload copies is the local source. The plain one builds it with site().root.path("pages/" + name), and the secure one with secure->server.site + "/pages/" + name. The session setup differs too, but that part is not duplicated, so it should stay where it is.

I'll add two free helpers next to pageNames: one for downloading and one for uploading. Both take an already-open CurlFtpClient. The download helper takes the destination test::TempDir, since both callers already hold one through `into`. The upload helper takes a source directory as a plain string and builds each path as from + "/" + pageName(i). That lets the plain caller pass site().root.path("pages") and the secure caller pass secure->server.site + "/pages". I could have passed a path-building callback, but a directory string is simpler. It does mean I'm assuming site().root.path("pages") followed by "/name" gives the same file as path("pages/name"). That is probably true, but I should check what TempDir::path does with separators.

I'm deliberately leaving the session calls inside the lambdas and not folding them into the helpers. The plain benchmarks use session(ftp, host, {...}) and the secure ones use secure->session(ftp, "..."), so a shared helper would need the session passed in anyway. The helpers still return the first error as a string, so each lambda just returns their result directly.

Edge cases: behaviour should stay identical. That means the same early return on the first failure, the same "upload: " prefix on upload errors, no prefix on download errors, and the same `false` third argument to upload. countPages afterwards is unchanged. No test target needs editing. The check is that all four benchmarks still run, that countPages still finds kPages files in each destination, and that a forced failure produces the same error text as before.